The thread-binding test expects the Linux error code (EINVAL, 22) when binding to a processor the machine does not have. Now that the project builds and runs tests on Windows, this check fails there. It should accept whatever refusal code the running system actually reports.

RefusesUnbindableIdsAndReportsTheSystemsRefusal runs on a separate thread. It first checks that ids at or beyond kBindableProcessorLimit, and 0xFFFFFFFFu, give ThreadBindError::OutOfRange. It then binds to kBindableProcessorLimit - 1, an id that passes the range check but names a processor the machine lacks, and expects ThreadBindError::Os{22}. The 22 is Linux's EINVAL. On Windows the affinity call reports ERROR_INVALID_PARAMETER, which is 87, so the test fails there even though bind_current_thread behaves correctly.

I'll choose the expected code with an _WIN32 conditional and keep it as a std::int32_t constant, which means including <cstdint>. The comment will name both error codes. I prefer this to weakening the assertion to "any Os error", because the test should keep pinning the exact refusal each system gives. It should also keep separating a system refusal from the library's own OutOfRange check. This follows how the other tests are being made to work on Windows, where per-platform expectations sit beside each other.